When a file operation here fails, callers get only false or -1, so the log cannot say whether the disk was full, a device failed, a name was missing or a folder was used as a file. We need the system's reason for each failure, per thread, readable right after the call. A replacement written in pieces should keep the reason its writes failed for later calls, even from another thread. Tests also need a way to make reads of one file fail partway through, and writes under one folder fail as a full or failing disk would.

Today file_replacement tracks a failure with only a failed_ flag. The one write seam it knows is a test hook that matches the written file's leaf name and refuses after some bytes. The replacement stores that as a signed refused_after_, with -1 meaning no seam, next to a refusal_error_. Nothing records why a real system call failed. Reading errno after the call is unreliable: cleanup after a failure, such as removing a temporary file, overwrites it. open_existing also retries through a resolved spelling, so the errno left over may belong to the retry rather than to the path the caller gave.

I will keep a thread_local error that every operation in the files section clears on entry and sets on failure. Only the first reason is kept, so cleanup cannot replace it. A name that does not resolve reports ENOENT, or whatever the system says of the path as given, such as ENOTDIR. A folder opened or written as a file reports EISDIR. A read that meets the end of the file, or a refused name, leaves 0. The replacement keeps its own error_, because Append and Commit may run on another thread than the write that failed, and a thread_local alone would lose the reason there.

For the tests, I need two new seams. A read refusal finds its file by device and inode, so it applies under any name and through any stream. A write refusal is judged by the folder the file is written in, stored absolute as the system reaches it, so a differently cased spelling still matches. It covers whole-file writes, replacements and copies, but not making files or folders, and not the log's streams. Because a refusal's after is unsigned, a sentinel of -1 no longer fits. The replacement will hold refused_error_ with an unsigned refused_after_ instead, where an error of 0 means no limit.

The tests should pin down several things. A table of failures should each report its errno, and a following success should clear it. Refusals with ENOSPC, EIO and EFBIG at the first byte, partway through and near the end should leave the old file intact, leave no temporary file behind, and report the given error. Files outside the refused folder should still be written.